Turning a caught exception into a message text is written out the same way in three places: the SSL thread, the libxml2 signature validator and the web service error reporting. Each copy checks for the project's base exception and otherwise falls back to what(). Reading the text after "CN=" in a certificate name is also duplicated between the company-name and the issuer lookups. The xmlsec1 verification helper lives only inside one test file. I want each of these to exist once, with no change in behaviour, so that later fixes land in one place and other tests can reuse the verifier.

Today this file has an anonymous-namespace helper, sslMensagemDe. It dynamic_casts a std::exception to kv::BaseException and returns message(), or else converts e.what() from UTF-8. The signature validator has xsMensagemDe and the web service has wsMensagemDe, and both have the same body. The send thread uses the local copy in its catch block to fill estado->erro. None of the three copies is reachable from outside its translation unit, which is why each file grew its own.

I'll define one public function next to the other certificate-name helpers in the kv namespace, and call it kv::mensagemDaExcecao. That namespace placement is probably right, given that the other files already refer to kv::BaseException. Every caller can then use it by qualified name, and the three private copies go away. It still needs a declaration in the header where razaoSocialDoSujeito and its neighbours are declared, so the signature and web service files can see it. I'll check that header. A template or macro would be pointless here because there is only one input type.

razaoSocialDoSujeito and certificadoraDoEmissor repeat the same steps. Each finds the start after "CN=" through sslInicioCN and returns an empty string if there is none. Each then searches for a terminator, falls back to the next comma, and takes the rest of the name if neither is found. They differ only in the terminator (":" or "RFB") and in the issuer version trimming its result. I'll add a private helper that takes the terminator as a QString and does the common part. The trim stays in certificadoraDoEmissor, so the company name stays untrimmed as it is now. Searching for ":" as a one-character string instead of a QLatin1Char should give the same index. The issuer lookup still searches for "RFB" only from the CN start onward, and the comma fallback is unchanged. A name with no "CN=" still returns an empty QString from both.

Some related cleanup goes with this. The xmlsecAceita helper moves from the signature test file into the shared certteste header as an inline function, and its call sites become certteste::xmlsecAceita. The web service's two identical option-copying methods can share a small template, since TGeradorOpcoes and TRURoXmlWriterOptions have the same field names. A couple of overlong throw and assignment lines get wrapped to fit the formatter's width.

Tests should fix the behaviour that is meant to stay the same. For the company name, cover a subject whose CN ends at ":", one that ends only at ",", one where CN is the last field, and one with no CN, which should give an empty result. For the issuer, check that text before "RFB" comes back trimmed, that the comma fallback works, and that a missing CN returns empty. For the message helper, check that a kv::BaseException gives message() and a plain std::runtime_error gives its what() text decoded as UTF-8, including accented characters. The existing signature tests, now calling the shared verifier, should pass unchanged.